Running `brindlemoor login` inside a linked project directory ignores the link. The sign-in still goes to the hosted coordinator and the default project "project", even when the directory's project link names a different coordinator and project. Users then have to repeat on the command line what the link already says. Login should fill in the project and coordinator from the link whenever the user left those options at their defaults. Values the user gives explicitly must always win. A damaged link must stop the login with the link's parse error, not be silently skipped.

Today the login options reach the plan and the browser flow exactly as the command line produced them. The coordinator defaults to the hosted endpoint and the project defaults to "project", and nothing reads the directory's project link. The scoped session therefore ends up for the wrong project, or on the wrong coordinator, whenever the link points somewhere else. The other commands already get the link through the command context, so login is the odd one out.

I'll add one step that completes the options before the plan is built: `login_args_for_project`. It takes the options and a `state::CommandContext` and returns a completed copy. Taking the context means the link comes from `context.project_link()`, which is read the same way as everywhere else, and any read or parse error passes straight through. If there is no link, the options come back unchanged. For the project I reuse `state::effective_scope_value` with `kDefaultProject`, so "still the default" means the same thing it means for other scope values. For the coordinator, the option is replaced only when it equals `kHostedCoordinatorEndpoint` exactly and the link actually carries a coordinator. I'll note both rules in the header comment.

I compare the coordinator exactly and do not trim it first. An option with a leading space is something the user typed, not the default, so I leave it alone. The project rule is a separate question: the project still comes from the link in that case, because the project option itself was left at its default. A link with no coordinator leaves the hosted default in place but still supplies the project. Explicit values, such as another coordinator URL or a project like "mine", stay as given. Every other option (plan, json, non_interactive) must pass through untouched.

The header now needs the state context include, because the context type lives under state now. The surrounding code is also moving from the frontend error helpers to `errors::cli_error_summary`, and the hosted endpoint constant is now referred to as `cli::state::kHostedCoordinatorEndpoint`. Where login dispatch calls this step still needs a look, so that both the plan path and the interactive path see the completed options.

The tests use a table over a temp directory. The cases are: no link, a link coordinator replacing the default, an explicit coordinator and project staying, the default with a leading space counting as explicit, and a link without a coordinator. Each case checks the coordinator, the project, and that the other flags are unchanged. I'll also assert that the hosted constant starts with "https://", so the exact-match case is meaningful. A separate test writes a truncated project.json and expects exactly "failed to parse " followed by that file's path.